The pre-battle spell menu describes each scroll spell (Escape, Berserk, Heal) twice: once where the menu lines are printed and again in the branch that handles the chosen letter. Each spell's bookkeeping is also repeated: checking that a scroll is owned, counting the cast, spending the scroll and applying its effect. Berserk and Heal raise stats through the older name-string stat call, not the shared attribute helpers. I want each spell described once, so that its menu line, cost and effect cannot drift apart. Everything the player sees and every counter must behave exactly as it does today.

Right now `showChoices` prints a menu line for each spell whose scroll count in `game` is above zero. `preBattle` then switches on `game.classLetter`. The 'E', 'B' and 'H' cases each check the same scroll count again, bump `spellsCast`, bump a per-spell counter (`berserkCasts` or `healCasts`; Escape has none), spend the scroll, print or apply the effect and return. A letter whose scroll is missing falls through to `refused = true` and the loop asks again. Berserk and Heal call `gainStat` with hard-coded "Strength" and "Life" names. Elsewhere, stat changes go through `gain` with `strengthStat` and `lifeStat`.

The root problem is that a spell's identity lives in two places, and its bookkeeping in three near-copies. I could keep the switch and pull the bookkeeping into a small helper, but the menu and the dispatch would still list the spells separately. Instead I'll describe each spell once in a small constant table. Each entry holds its letter, menu line, and pointers-to-member for its scroll count and optional cast counter. It also holds a captureless lambda for the effect (fine, since the effects only touch the global `game` and the stat helpers) and whether the battle still goes ahead. The menu loops over the table in the E, B, H order it prints today. A lookup returns the entry matching the letter only if a scroll is owned. 'R' and 'N' are not spells, so they become plain checks before the lookup. Their behaviour is unchanged.

Ordering needs care. For Heal, the scroll is currently spent after the Life gain. For Berserk, it is spent after the message and the Strength gain. In the table version, the shared bookkeeping spends the scroll before the effect runs. That should not change anything observable, because decrementing a count prints nothing. Escape keeps its order exactly: count the cast, spend the scroll, print, return false. Switching Berserk and Heal to `gain(strengthStat, 4)` and `gain(lifeStat, 1)` should produce the same text, as long as those attributes carry the names "Strength" and "Life". I still need to confirm that in the stats header. The pointer-to-member type I use has to match the declared type of the scroll and cast fields in `GameState`, so I'll check that as well.

The unaffordable case must keep working. If the lookup finds no owned scroll, control reaches `refused = true` as before. `readMenuLetter("rebhn")` is probably what limits the letters, so unknown letters should behave as they do now.

A test should pin down several things for each spell: it spends exactly one scroll, raises `spellsCast` by one, raises only its own cast counter (Escape raises none), and returns false for Escape and true for Berserk and Heal. Berserk must also set `berserkActive` and add 4 Strength, and Heal must add 1 Life. The menu should list only owned spells, in the current order. Picking a letter with no scroll should leave every count untouched and prompt again.